Save dialogs across the app handle a typed file name without a suffix inconsistently. The simple Excel export turns "book.xls" into "book.xls.xlsx", and the PDF log export adds nothing at all. Every export should add its format's suffix only when the name has none, and keep any suffix the user typed.

In runSimpleExport the path comes from QFileDialog::getSaveFileName. The code returns on isNull and then appends ".xlsx" unless the path already ends with it, ignoring case. A name carrying another suffix therefore gets a second one. The export dialog's route button does the same check but with case sensitivity. ChannelConfig checks whether QFileInfo reports an empty suffix, and ViewLog::exportPdf never adds a suffix. The cause is the same in every case: some dialogs don't add their filter's suffix, and each caller patches this in its own way.

I'll put one rule in a shared helper, pathWithSuffix, beside the other utilities. It leaves an empty path alone and adds the suffix only when the file name has none. I'll also switch the cancel check to isEmpty, so an empty path is handled the same way as a cancelled dialog. ChannelConfig keeps its comment about the import listing only "*.ini" files. Tests should pin three things: a bare name gains the suffix, for both PDF and workbook; "book.xls" stays as it is; and the log export writes "log.pdf" when the user types "log".